When the same object id is used more than once in a note on both sides of a merge, the conflict message should count and name each repeated id only once, ordered by where it first repeats. Otherwise the report is noisy, miscounted and unstable between runs.

The merge already refuses to guess when an id repeats and reports "N object id(s) used more than once (…)". The existing case covers only a single id repeated once on one side. I suspect the collection of repeated ids probably works per side or per occurrence. An id used three times, or repeated on both ours and theirs, may then be counted or listed more than once, or in an order that depends on container iteration. I need to check the collector. If it isn't already an ordered, de-duplicated list, I'll make it one, filled by scanning ours and then theirs and adding an id the first time it is seen again. A sorted set would also de-duplicate, but it would drop the first-repeat order the message should follow.

The test should pin several things at once. The base is empty. In ours, d appears three times and c twice. In theirs, e and c each appear twice, and b twice at the end. The expected message is exactly "notes/a.note: 4 object id(s) used more than once (d, c, e, b)". So the count is 4 distinct ids, c shared across both sides appears once, the triple d appears once, and ours' ids come before theirs' in repeat order.